The picture checks say nothing when a JPEG or GIF file is cut short, for example a partial download or an interrupted copy. Such a file passes the quiz checks, and students may then see only part of the picture, or nothing at all. Both check and pack should warn when a picture's data end early. The warning should name the cause: data ending before the end of the image, or a GIF with no end marker. The test sample pictures must be realistic enough to show this, and a complete picture must still pass without a warning.

The sample `jpeg` builder in the test helpers produces SOI, a four-byte APP0 stub, a one-component frame header (C0, or C2 when asked), and then EOI. It has no scan at all. A real JPEG always has an SOS segment followed by entropy-coded data before EOI, and the truncation check has to walk the segments into that data to see whether it reaches an end. If I truncate the current sample, a check that notices "data end early" has nothing to notice it in. So I am giving the sample a minimal scan: FF DA, length 8, one component with table selectors 0, spectral range 0 to 63, approximation 0, then the two data bytes 0x12 0x34, and then FF D9. Dropping the last two bytes then leaves a file that stops inside the scan. That is exactly the cut-short case the quiz tests need, while the full sample stays a complete file that should raise no warning. The signature stays the same, so existing callers that only care about width, height and frame type should be unaffected, though their expectations still need a look.

Writing the bytes as one long braced list with a `static_cast` on every dimension byte is already clumsy, and adding a scan makes it worse. I will build the vector in pieces instead, with a small `byte` helper for the shifted width and height values.

I am also adding `withOrientation`, which puts an EXIF APP1 block right after SOI. It holds a little-endian TIFF header, one IFD at offset 8, and a single orientation entry (tag 0x0112, one SHORT), with the value patched in at byte 28. The segment length 0x22 covers the 36 bytes minus the marker. This is probably for orientation-related picture tests. The reader has to skip or parse this APP1 correctly and must not report a file as truncated just because it sees it. The tests should pin down the exact warning texts for the cut JPEG and GIF cases, and they should check that complete pictures produce no warning.